Two UI tests check the tooltip on a combo box whose preset name is cut off, and each copies the same hover-and-read steps. They should share one reusable way to hover a control and read its visible tip. That keeps the tests short and consistent, and lets future tooltip tests reuse it.

Today the StandInDialogs preset test builds the hover by hand. It takes the combo's window rect center, moves the real cursor there with SetCursorPos, converts the point to client coordinates and sends WM_MOUSEMOVE. It then waits up to 5000 ms for VisibleToolTip and reads the tip's text with WM_GETTEXT into a 128-character buffer. The FormatCombo test repeats these same steps almost word for word. I am moving them into a shared test helper, HoverForToolTip(CWnd&), next to VisibleToolTip, and giving it a 256-character buffer. If no tip appears it returns an empty CString, so in this test the EXPECT_EQ against "MPEG-4 - HD 1080p" fails with a readable diff instead of an ASSERT stopping the test.

This test only needs the text, so it becomes a single comparison. Shot and the cursor reset afterwards stay as they are. The FormatCombo test still measures the tip window, so it has to assert that VisibleToolTip is non-null after the hover. It also loses its local client point, so its follow-up mouse move computes the point from the box size instead.